Uploading a file currently holds each whole block in memory before sending it, and a block can be as large as 32 MiB under a high limit. Uploads should send a block straight from the file, without holding a copy of it, so memory stays small during large uploads.

Today upload_block reads the block into a buffer and hands post_block a pointer and a length. With block_cap at 32 MiB, that means one allocation as large as the block. Instead, I want post_block to take a small per-block source holding the fd, the block's offset, its length and how much has been sent. A curl read callback can then pread each piece as curl asks for it. I forward-declare that struct in the header and define it in the source file. I'm not shrinking the cap, because that would only add POSTs. The cap still limits how much has to be resent after a failure, and I'm updating its comment to say so.

For edge cases, the read retries on EINTR. A short file, where pread returns zero or an error, sets read_failed and aborts the transfer, so post_block must report that as a failure. curl may also rewind to resend on a connection that turns out closed, so I need a seek callback that resets the sent count for SEEK_SET within the block length. Tests should cover a large block arriving intact, a file truncated mid-upload failing cleanly, and a resend after a rewind.